The comment in consume_startup_show_command explaining why SW_SHOWDEFAULT is passed to ShowWindow reads awkwardly. It is hard to tell from it what happens where the system does not count the call as the first, or why SW_HIDE would fall short there. The wording should state this plainly for future maintainers.

consume_startup_show_command creates an invisible tool window, calls ShowWindow on it with sw_showdefault, and destroys it, so that the launcher's startup show command is used up before any real window appears. The behaviour is fine. The comment is what needs work: "SW_HIDE would leave it for the next window wherever only a show command there is replaced" is hard to parse, and the clause about where the system "would not count this as the first call" is loosely attached. A reader cannot easily see why SW_HIDE, the obvious choice for a hidden window, was not used.

I am only rewording the comment. The new text keeps the same claims. SW_SHOWDEFAULT is the command ShowWindow documents as taking the launcher's command on any call, so it is consumed even where this call is not treated as the first. A command of our own, such as SW_HIDE, would in that case leave the launcher's command for the next window. No code, caller or test changes, since the behaviour stays the same.